Today a RegistryKey opened on a path under "Software\Classes" gets an INI file of its own, Orkan-VX/Software/Classes.ini. Component registrations really live in the class registry, which the protocol library reads without Qt and matches without regard to case. The result can be a second copy of a registration that nothing ever reads. Paths under "Software\Classes", in any letter case, should name no key at all, and the documentation and tests should say so.

At present the RegistryKey constructor splits the path at "\\" and "/", drops empty parts, and gives up only when fewer than two components remain. Every other path gets a file chosen by its first two components. So "Software\Classes\CLSID\{...}\InprocServer32" currently maps to Orkan-VX/Software/Classes.ini, and the test table even checks that mapping. The class registry is the authority for component registrations, because the protocol library must not load Qt and compares names case-insensitively. Any write through RegistryKey there is a silent, unread duplicate.

I'll add a second early return right after the size check, taken when parts[0] equals "Software" and parts[1] equals "Classes", compared with Qt::CaseInsensitive. That leaves the key in the same "names no key" state as a short path, so exists() is false, value() gives the fallback and changes are ignored. Matching case-insensitively is deliberate. Elsewhere RegistryKey compares names case-sensitively, but the class registry does not, so "software/classes" must be caught too. Checking only the first two components is enough, because they alone pick the file. Redirecting these keys into the class registry is another option, but it would pull that registry's semantics into a Qt class, and refusing is simpler. The header comment needs to drop the Classes.ini example and explain the exclusion.

In the tests, the Classes row of the path table gives way to a neutral path with a brace-bearing component, "Other\Program\{...}\Sub", so that mapping is still covered. The no-key test should add "Software\Classes" and a lowercase, slash-separated CLSID InprocServer32 path, confirming that setValue and create leave nothing behind.